Scanning large folders of compiled units with --report, --graph or --find reads every unit one after another on a single thread, so on a big library it takes far longer than the machine needs. These commands should read units on several threads, by default one per core, and a user should be able to choose the thread count with a --jobs option. Whatever the count, the output must stay exactly the same as today. A --jobs value that is missing, not a number or out of a sensible range, or --jobs given without one of those three commands, should get a clear usage error.

Today the command-line parser knows four value options (find, routine, source-dir, out) and a set of flags, and hands a TDumpOptions to Run. For --report and --graph, Run calls RunReportCommand, which calls ScanFolders. For --find it calls RunFindCommand. Neither takes a thread count. Underneath, ReadFolderUnit writes names straight into a shared TNamePool while it reads each unit, and TFindIndex::Take adds names to the index's pool. That shared state is why reading is serial. The other work splits loading (LoadFolderUnit, TFindIndex::TakeUnit) from joining into the pool, so units can be read in parallel and joined in order. My part is the option itself.

I add "jobs" to ValueNames, so the hand-written preview of option names knows it takes a value, and grow the array to 5. I register --jobs with CLI11 like --out, with TakeLast so a repeated option keeps its last value, and hold it as an optional string. I don't let CLI11 convert it to a number, because I want my own error message and range. After the other checks, if Jobs is set, I first insist on --report, --graph or --find and reject it otherwise. Then I parse it with strtoul in base 10 and reject an empty string, any trailing characters, and values outside 1 to 256. Checking *End catches "4x", and the empty check catches "". strtoul accepts leading whitespace and a sign, so " 4" passes and "-1" wraps to a huge value that the upper bound rejects. I can live with that. The value goes into O.Jobs as unsigned. Zero in O.Jobs means "not given", and Run then falls back to DefaultJobs(), so an explicit 0 has to stay rejected. That is another reason for the lower bound. I need <cstdlib> for strtoul.

The usage text gets a --jobs <N> entry that says it goes with --report, --graph or --find, defaults to one thread per core, and leaves the output unchanged. TDumpOptions needs a Jobs member that defaults to 0. That lives in the header and still needs checking.

Tests should cover these cases. --jobs 4 with --report parses to 4. --jobs without a value errors. "0", "257", "abc" and "3x" each give the range message. --jobs with only --decls, or with no command, gives the "goes with" message. A repeated --jobs keeps the last value. Leaving --jobs out keeps O.Jobs at 0. At the command level, --report and --find should give byte-identical output with --jobs 1 and --jobs 8 on the same folder.